In the chat interface, switching models always fails, even in the standalone entry where the agent runs against its own graph server. Every switch request ends with "Model switching requires a server-backed session." We want a switch in a server-backed session to actually change the model for the later turns of the chat, while the thread and its history stay as they are. Switching should report missing credentials, tell the user when the chosen model is already in use, and remember the choice as the recent model. The local graph of `vxdiag agent` should still refuse.

Today `switch_model` sets `model_switching_`, strips one colon from the spec, ignores `params`, logs a refusal, mounts the error message and clears the flag. That is true in every mode. The standalone entry starts a graph server (`options_.start_server`), and that server can take a different model on each turn. So the refusal is only correct for the local graph built by `vxdiag agent`. Because of that I'm keeping the refusal, but only behind `!options_.start_server`.

For the server case, the model has to reach the server with each turn. `run_agent_task` builds a `CLIContext` with empty `model_params`. So I'll keep the chosen spec and its parameters on the app, as `model_override_` and `model_params_override_`, and have `run_agent_task` put them into `context.model` and `context.model_params` on every turn. I'm not rebuilding the agent or the thread. Rebuilding would drop the history, and the server already takes a per-turn model. The header still needs those two members.

Before doing anything slow, I'll work out the provider. If `ModelSpec::try_parse` succeeds, I use its provider and model. Otherwise I take the part after the first colon as the model name and guess the provider with `detect_provider`. A provider that is not in `IMPLICIT_AUTH_PROVIDERS` and has no credentials gets an error naming the env var, or a placeholder when no env var is known. If the settings already hold the same model name and provider, I just say "Already using …". An empty model name skips that check.

`create_model` can throw and may do I/O, so I'll run it through `termui::to_thread` and catch exceptions into a string. That keeps the UI responsive and keeps errors as messages, not crashes. I'll pass it the object-valued params or an empty object, plus `options_.profile_override`. On success I apply the result to settings and update the status bar. Then I save the recent model, also off-thread. If the save fails, the switch still holds for the session, and the warning points at ~/.vxdiag/config/. Since there are now several `co_return` points, the flag reset moves into a small RAII guard, so every early exit clears `model_switching_`.

Tests should cover these cases:
- Without `start_server`, a switch is still refused with the same message.
- With it, a good spec sets the override that the next turn's context carries, and only object params are kept.
- Missing credentials give an error that names the env var.
- Choosing the current model gives the "Already using" message.
- A throwing `create_model` leaves the override and settings untouched and clears the switching flag.
- A failed save still switches but shows the warning.